When the wizard is opened on a file that holds no usable update package, it behaves correctly. The file may be a plain program, a package with an empty image, a missing file, a directory or a fifo. Page 1 stays empty, Next refuses each time and nothing blocks. What the wizard test does not check is what the diagnostic log says. Support staff need exactly one package failure record per open, naming the rule the file breaks. A package whose licence text runs past its block should also be covered. The command-line tests are gaining the same guarantee, so the wizard should be held to it too.

The parameterised WithoutPackageTest builds a file for each case and opens the wizard on it. It checks that the printer name and firmware version labels on page 0 are empty, and that repeated presses of Next leave the dialog on page 0 with that page visible. Each Missing case carries only a name and a function that makes the file. So the test says nothing about why the package was refused, and nothing about how often the refusal is logged. A regression that logs nothing, logs twice, or names the wrong fault would pass.

I want each case to state the rule it breaks as a package::PackageFault value, next to its maker. The test can then check the log against that value. PlainProgram maps to NoMarker and EmptyImage to ImageEmpty. NoFile, Directory and Fifo all map to FileUnreadable, since the fault enum describes that fault as a file that cannot be opened or read where the package lies. I am also adding LicenceBeyondTheBlock. It uses the fixture and sets blockBytes to the plain block size minus the image size minus one, so the texts no longer fit. That gives TextsBeyondBlock, which is a rule the wizard cases do not exercise today. The command-line test uses the same recipe with the same expected rule, which keeps the two suites aligned.

To capture the log I install a sink through platform::Diagnostics::SetSinkForTesting before Open and collect the records into a vector. A global sink that outlives the test would leak into later tests, and an ASSERT in the test body could return early. So the unhook has to run on every exit path. A shared_ptr<void> with a custom deleter that resets the sink to empty does this without a dedicated guard type. The sink must be installed after the maker runs and before Open, so only records from opening the file and pressing Next are counted.

After the Next loop I assert exactly one record. That pins down "once": the refusal is logged when the file is read, not again on each press of Next. The record's area must be Package and its level Failure. Its text must start with "read package: " followed by package::FaultText for the case's fault. I use rfind(..., 0) == 0 as a prefix check because the fault text may be followed by figures such as offsets, which differ between cases and should not be fixed here. The streamed message prints the full text if the check fails.

For the fifo case, the existing promise that nothing blocks still holds. The new expectation is only that it reports FileUnreadable rather than hanging or logging a different fault. Whether the reader really classifies a directory and a fifo as FileUnreadable, and not as NoMarker after a zero-length read, still needs a look in the package reader. If it does not, the test will show it.

The test file needs memory, vector, package/package_check.h and platform/diagnostics.h. The INSTANTIATE block keeps naming cases by their name field. Nothing else in the wizard fixture changes. The behaviour under test is the existing label and Next checks plus the single, correctly labelled package record.